Clearing temporary wallpaper pictures deletes the BMP files directly on the filesystem. It does not go through the system abstraction that the other wallpaper code already receives. Deletion should go through the injected system object. That keeps file removal consistent with the rest of the wallpaper code and lets tests observe or fake it.

Today TPicStore::ClearTempPictures walks FTempDir with a non-throwing directory_iterator. It skips directories and anything IsBmpName rejects, then calls fs::remove on each remaining path, with the error going into a local error_code. SetDesktopWallpaper in the same file already takes an ISystem&. The clearing routine is the odd one out: it reaches straight past that interface, so a test that substitutes a fake system cannot see or intercept these deletions.

I plan to give ClearTempPictures an ISystem& parameter and call system.DeleteFile on each matching path, with an explicit include of platform/ISystem.h. Listing the directory stays with std::filesystem, since only deletion needs to be observable. Whether DeleteFile reports or swallows failures still needs a look; the old code ignored them. The declaration and every caller have to be updated to pass the system through. A test should check that only BMP files, not directories or other names, are handed to DeleteFile.